Several lines in the body builder header run past the column limit the rest of the project now follows: the addVertexShadedPolygon declaration, and the addBone declaration wraps at a different point than the formatter would choose. The header should be laid out the way the project's formatter produces, so diffs stay clean and it matches the other files being reformatted.

The header declares addBone with its parameters split after xAngle. At the wider column limit, yAngle fits on the first line, so only the type parameter moves to the continuation line. addVertexShadedPolygon currently sits on one line that is too long at that limit, so its vector-of-pairs parameter moves to a continuation line aligned under the opening parenthesis. Nothing else in the shown part of the header needs to change. These are whitespace-only edits: the defaults stay as they are, 0 for xAngle and yAngle and boneTypeRotation for type, and the parameter order is unchanged, so no caller is affected.

I keep the matching definition of addBone in the builder source wrapped the same way. The same pass also fixes a stray blank line and the long encodeBody call in that source, plus overlong lines in the other body files. I could set the formatter to a narrower limit instead, but the other files already assume this width, so one consistent run is better than adjusting each file by hand. No behaviour changes, so there is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.